On machines with no GPU, such as virtual machines, remote displays, or a display controller with nothing behind it, the GTK shell's page draws through software OpenGL. That costs several times the processor time per repainted frame and stalls the first taps while shaders compile. The shell should paint with the processor there, and a setting the user already made in the environment should still win.

Today the GTK shell's run sets the program name and calls gtk_init_check without looking at the graphics hardware. So the engine always paints layers through OpenGL, and without a render node that OpenGL is a software rasteriser. WebKit has a switch, WEBKIT_SKIA_ENABLE_CPU_RENDERING, that it reads once at startup from the environment its processes inherit. That means I have to set it in run before the toolkit and the engine start, while there is only one thread, and not later or from a setting in the engine. I will list the entries of /dev/dri, and a missing directory gives an empty list. I will keep the decision in a pure function over those names and whether the variable is already set, so it can be tested without touching the environment. I will set the variable without overwriting.

A render node counts only if its name is "renderD" followed by at least one digit and nothing else. So "card0", "by-path", bare "renderD", "renderD128.old" and "xrenderD128" all mean there is no GPU. If the variable is already set, the function chooses nothing, whichever way the user set it. A table test should pin down each of these cases.